The capacitor, inductor and resistor code screens each carry their own copy of the same wheel plumbing. Each one wires its picker as data source and delegate, registers the picker outlet and the back button, maps component indices to row vectors, counts rows, and forwards a selection change to its results function. Every copy is nearly identical, so a fix or tweak has to be made three times and the copies can drift apart. I want these screens to share that common wheel behaviour. Each screen should keep only what is truly its own: its row data, how a row looks, and how results are shown.

Today InfoCapacitorsView derives from ViewController, PickerViewDataSource and PickerViewDelegate. In its constructor it sets itself as the picker's data source and delegate, registers the "m_cPickerView" outlet and an "onButtonBack" action that dismisses the modal view. It then implements rowsOfComponent with a switch over four vectors, plus entry, the row count, and a selection handler that reads all four selected rows and calls ShowResults. The induction and resistor screens repeat this almost word for word; the resistor one has six components instead of four.

I am moving that shared part into a WheelsScreen base in decoders/WheelsScreen.h. It takes the nib name and the list of row vectors as pointers, in component order. Passing pointers to the member vectors lets the base read them after viewDidLoad fills them, so the order of construction does not matter as long as the base only stores the pointers. Subclasses keep their look overrides. The capacitor screen keeps pickerViewTitleForRowForComponent, which still calls entry, so the base must offer entry and rowsOfComponent, with the same out-of-range behaviour as before: an empty string for a row that does not exist and an empty list for an unknown component. The base calls a virtual showSelectedRows with the vector of selected rows, and each screen unpacks that vector into its own ShowResults.

The header for this class drops m_cPickerView and the PickerView and ViewController includes, so the base has to own the picker and register the outlet under the same name "m_cPickerView" so the nib still binds. Tests should check that the number of components equals the number of vectors passed in, that row counts and titles are right, that out-of-range rows give empty text, that a selection change produces the same results as before, and that the back action still dismisses the screen.